Restoring settings on Windows can fail when folder or file names contain Korean or other non-ASCII characters. Paths are kept as UTF-8 strings, but the restore code passes them straight to the filesystem, which Windows reads in the ANSI code page. Renames and the cleanup of half-built copies then miss or mangle such names. Restore should handle these names on every system.

The project keeps paths as UTF-8 std::string. In this file, Rename hands those strings directly to fs::rename. DeleteCopyLeftovers builds a directory_iterator from the raw string, and it reads names back with path::string(). On POSIX that works because the narrow encoding is UTF-8. On Windows, std::filesystem treats a narrow string as the active code page. A Korean name on a non-949 system is then garbled going in, and string() can throw or lose characters coming out. The ".zav-copy" leftover matching and the DeleteFolder calls would see the wrong names.

The fix is to cross the boundary through the native_text helpers, as the other restore files now do. I use PathFromUtf8 when handing a string to the filesystem and Utf8FromPath when reading a name back. Rename can delegate to the shared RenamePath instead of keeping its own copy, because the applier is also dropping its local Rename. I still need to check that folder_ops exposes RenamePath with that signature. I am not adding a u8path call in each place, because keeping one conversion point is easier. A test should pin down that renaming and leftover cleanup work on folders with Korean names, including the leading-dot ".zav-copy" check.